Today zorvan-check can end a run green, or say nothing useful, in several ways. It passes when the installed known-answer data is truncated or missing vectors. It loses the whole report when a leaf throws, calls exit or hangs. On SIGTERM it leaves no trustworthy JUnit file. Isolated children may outlive a killed parent. A full disk or a closed standard output goes unreported. Some malformed options are accepted. A failing run's rerun line also breaks on data paths that contain spaces. Each of these should end in a clear, attributed failure, so that CI results can be trusted.

The end-to-end tests drive the zorvan-check executable through popen. The zorvanCheck helper appends "2>&1" after the arguments. That means a test cannot send standard output somewhere else on its own: any redirect it puts in the arguments comes before the 2>&1. I want to check what the tool says when its standard output is /dev/full or closed. So I move "2>&1" in front of the arguments. Then a trailing ">/dev/full" or ">&-" applies only to stdout, while stderr still reaches the pipe. The environment prefix keeps its place, so a test can also pass shell statements there, such as "trap '' XFSZ; ulimit -f 1;", to cap the JUnit file's size for one run.

The fault hook the tests use today only aborts a named leaf. I need a leaf to also throw from the leaf runner, call exit, or hang. So the hook becomes a fault kind plus the name of the leaf it hits. The abort test only changes the name of its variable. Each new kind gets its own test. An exception inside an isolated child must fail that one leaf with the runner's message. An exit must fail the leaf with "called exit while it ran". In process, it must also stop the run, mark the remaining leaves as not run, and write them as skipped in the JUnit file. Under isolation, the parent should see that the child exited before reporting.

The known-answer audit is the larger part. A suite that quietly reads fewer vectors than its folder holds, or a folder holding fewer records than README.md lists, has to become a failing leaf named "known-answer data". I copy the source tree's README.md and KAT_SHA into a temporary data directory. Then I damage the copy in three ways: truncate a file, overwrite the SHA1 files with garbage, and add a symlink to /proc/self/mem so that reading it fails with an I/O error. The order of the members in the helper class matters here. TemporaryDataDirectory probably repoints zorvan_tests_datadir, so the source path has to be read from the environment before that member is built. The tests pin the exact account line for intact data, "129 of 129 records in 2 files", and the differing counts for truncated data, 876 found against the 901 listed. A read error must appear as a failing "building the suite" leaf that names the file.

For signals, I start the tool in the background with fork and exec and hang a gcrypt leaf. I wait until an earlier leaf is reported, then send SIGTERM. I expect status 143, an "interrupted by signal 15" line, and the counts. The old JUnit file must stay untouched until the run finishes, and the partial file named after the pid must be gone afterwards. That implies writing to a temporary file and renaming it. Under isolation I read the parent's children from /proc. After SIGTERM and after SIGKILL, the child must be dead or a zombie. SIGKILL cannot be caught, so this needs a parent-death signal in the child, not a handler in the parent.

A full disk must be reported with its reason, both for the report on stdout and for the JUnit file, and the previous JUnit content must survive the failure. Option parsing must refuse three things: a value-taking option followed by another option, a flag given "=1", and a --jobs value that overflows, which should be reported as more than 256.

Finally, the rerun line must quote a --data-dir that contains a space. I test that with an empty KAT_SHA folder, which makes the run fail and so prints the rerun line. The other test files and the new audit header carry the supporting work: installed-header lookup of the data directory and the JUnit path checked before any leaf runs. Some lines in them are only reformatted.